When swfinfo describes a phone video that is stored on its side and carries a display-rotation matrix, it reports the stored width and height. The result is 320x240 for a clip that plays upright as 240x320. The reported size should match what a viewer sees, because that is what people compare clips by.

Today ProbeMedia copies width and height straight from the video stream's codecpar. Those values are the encoded frame size, and the stream's display-matrix side data is ignored. The video FrameSource already reads that matrix through a local rotationOf helper in its anonymous namespace. That helper normalises the angle and snaps it to 90, 180 or 270 within a degree, or returns 0. I don't want a second copy of that angle handling in the probe. So I'll move it into a shared common header as StreamRotation, have FrameSource call it, and have ProbeMedia swap width and height when the rotation modulo 180 is 90. A clip turned 180 degrees keeps its size, and one with no matrix or a NaN angle reads as 0 and stays unchanged.

For the test, I'll remux the existing whole.mp4 with stream copy and a rotate=90 tag so that only the display matrix differs. I expect swfinfo -f to exit 0 and print the same duration, fps, codec and sound text with 240x320. That pins the swap down without re-encoding.